The daemon's network list only carries the read-only reports, such as network info and the node list. Clients cannot start or steer network operations (add, remove, replace, update, learn, reset, abort, the Security 2 steps) or manage the provisioning whitelist. Those messages should be registered so clients can reach them.

Today the registry_families table pairs each list getter with its register function. For the network list it holds only zwp_avi_network_list_get with zwp_avi_networks_info_register, so the list ends up with just the reporting messages. The operation messages and the whitelist messages are built in their own units, zwp_avi_network_ops and zwp_avi_whitelist, but nothing registers them yet. I add their headers and two more entries that use the same network list getter. That fits the existing table design better than folding everything into the info register function, and it keeps each family's registration in its own file.

Registration order follows the table, so the info messages still come first and ops and whitelist follow. The registry test needs updating: it expects these names, each with its flag, result and argument properties. It should also compare the list size with the expected set instead of a fixed 7. All of the new messages read the tree. I still need to check that the two new register functions have the same signature as zwp_avi_networks_info_register. The network layer exposes the Security 2 and whitelist accessors these messages depend on, and the simulator's --joining option probably exists so add and remove can be exercised end to end.